A damaged file whose header claims vastly more blocks than the file actually holds makes the tree's per-block bookkeeping grow toward that claim once inserts append past it. Memory should track the blocks that really exist, not a header's claim, so damaged files stay cheap to open and modify.

Today GrowNotes refuses a page only when M >= kUnknownCount or the page is at or beyond TotalBlocks() or at or beyond kMostPages (1 << 26). Otherwise it sizes the note table to at least page + 1, doubling from noteLength. When the header at offset 16 claims something like 1 << 25 blocks but the file is tiny, new blocks get appended after the claimed count. Their page numbers sit near the claim, so the table is stretched to cover every claimed page, about 24 bytes each, even though almost none of them exist. I'll cap the table by what is real. At Open I record openTotal, the claim, and openReal, the flushed file length divided by block size plus one, clamped to openTotal. The limit becomes openReal plus blocks added since open plus 1024 slack, still capped at kMostPages. Pages past that cap are skipped, which the existing comment already allows since they are "simply looked at".

The test writes a small base file with the claim set to 1 << 25 and inserts 300 keys. It checks that a lookup still finds the last key and that noteLength stays below 1 << 16.